When I undo or redo a step in the match plan that brings back a different set of entries, for example going back before a new draw with longer names or another team count, the column widths stay as they were. Names get cut off or columns end up too wide. The widths should fit the restored entries.

Today Spielplan::stand_herstellen copies a Planstand back: the count, the heading and the table and matrix cells. It then recomputes the team scores and emits geaendert. SpielplanFenster connects geaendert only to spiegeln, which probably mirrors content but does not resize columns. So an undo across "Ergebnis löschen", which can bring in new names and one entry more, leaves the grid keeping the widths of the state it came from. I do not want to refit widths on every geaendert, because most steps are plain result edits. Instead I compare the incoming stand with the current one before overwriting. If the count differs or the names in the first standings column differ, I emit a new eintraege_geaendert signal after geaendert.

That means Planstand needs a namen() helper. It takes every plan::max_tabellen_spalten-th cell of tabelle. The signal gets declared in the header, and the window connects it to breiten_anpassen. A test should open a plan with short names and record the widths. It then switches to longer names with four entries, checking there are more columns and a wider first one. Ctrl+Z must bring back the short widths exactly, and Ctrl+Y the wide ones.